In the player tests, the OutputCapture objects are allocated with new and never freed, so each test leaks them. They should be released when the test ends, but only after the player that feeds them buffers is gone, so leak checks stay clean without risking use after free.

Each test builds an OutputCapture with new, passes its element() to a clsMusic player, and then drops the raw pointer, so nothing ever deletes it. I can't simply delete it at the end of the test. The player keeps handing buffers to the capture until the player itself is destroyed, so the capture has to outlive the player. Putting the capture on the stack would also need care, because its lifetime would then depend on declaration order.

I'll hold it in a std::make_unique declared before the player. Locals are destroyed in reverse order, so the player goes first and the capture after it. I'll keep a raw pointer from get() so the rest of the code reads the same. I'll add a comment stating why the capture outlives the player. In the whole-file case the player sits inside an inner block, which already ends before the owner does. The same pattern applies to the other test file's decodeWhole and section test. A leak-checking run of these tests should report nothing and should not crash on teardown.